A page or style sheet can only be read by dropping it onto the window or by pasting it into the tag box. I want File > Open Page… (Ctrl+Shift+O) to pick an .html, .htm or .css file and apply it as a dropped one is. Saving a scheme afterwards must still offer the scheme's name, never the page's.

Today CommonDialog has askSchemeToOpen and askSchemeToSave. Both work through the shared FileName, Filter, DefaultExt and Flags, then call show. If I reuse FileName for the page, the next Save Scheme probably offers the page's name. So the page gets its own field, PageName. The new ask method saves the scheme's FileName and seeds the dialog with PageName. It sets a filter for pages and style sheets plus an all-files entry, uses HideReadOnly and PathMustExist, and calls show(ShowOpen). Only on a confirmed choice does it copy FileName into PageName, and in every case it restores FileName. A cancel leaves both names as they were.

FileCommands::openPage hands PageName to the same dropped-page callback, so reading and applying stay in one place. MainActions needs the action and the File menu entry. A test should check the menu item, its shortcut and that FileName survives the page dialog.